The rolled-sheet effect shades each triangle's corner colours by the roller's shade value. That value is capped at 255, and the channel maths divides by 256, so even a fully lit piece is drawn one step darker than the slide colour: 0xFF comes out as 0xFE. A full shade should reproduce the colour exactly. The shading rule should also be reachable from tests on its own, with its rounding and clamping documented.

In TRollEffect2::DrawColouredTriangle the per-corner colour is built inline. It rounds triangle[k].V with std::nearbyint, clamps it to 0..255, multiplies each RGB channel of Colour by it, shifts right by 8, and forces alpha to 0xFF. Because the divisor is 256 but the cap is 255, the identity case is unreachable. Raising the upper clamp to 256 fixes that. 0xFF × 256 >> 8 is still 0xFF, so nothing spills into the next channel. I'm keeping the clamp rather than dropping it, because a stray large or negative shade would otherwise carry into a neighbouring channel or wrap. Switching to a divide by 255 would fix the top end too, but it costs a division per channel and changes every mid-range result.

I'm moving the computation into a free function, ShadedColour, declared next to TBroomEffect in the header and documented as rounding half to even. Tests can then pin it down directly. A shade of 256 should return the colour unchanged, with 0xFF000000 ORed in. A shade of 255 should dim 0xFF to 0xFE. Negative values should give opaque black. Values far above 256 should behave like 256. 0.5 should round to 0 and 1.5 to 2. Any alpha bits in the input should be ignored.